The kind-to-format selection in the wave reference writer packs each branch of its if/else chain onto one line, and the wavex24 case crams two assignments into a braced one-liner. This does not match the formatting the rest of the project is being brought to, so auto-formatting would keep rewriting it. The wanted outcome is the same behaviour, laid out in the standard style.

Today, write() maps the kind string to a libsndfile subtype through a chain of single-line if/else statements. "u8", "pcm16", "pcm24", "pcm32", "float" and "double" each set sub. "wavex24" sets major to SF_FORMAT_WAVEX and sub to SF_FORMAT_PCM_24. Anything else prints "wave-reference: unknown kind" to stderr and returns 1 through a comma expression. Nothing about this logic is wrong. The only issue is layout. Other files are being reformatted in the same pass: the kSampleFormats table gets realigned, and a Windows PluginModule constructor is joined onto one line. So this looks like bringing the tree in line with a formatter configuration, and this function should end up as the formatter would write it.

I will put each branch body on its own indented line. The wavex24 branch becomes a normal braced block with its two assignments on separate lines, followed by "} else". I will leave the comma-expression return alone even though it is odd, because changing it would be a behaviour edit, not formatting. I will not touch info.format = major | sub or the sf_open call. No test should change. The existing reference outputs for every kind, including an unknown kind that returns 1, should stay the same. A formatter check run over the file should report nothing further to change.